With the always-show-editor option on an editing grid, the editor appears only after the grid gains focus, not when the option is set. When focus later returns to a grid whose editor is already visible, keystrokes go to the grid. The editor should always be visible and receive keyboard input whenever the grid has focus.

Today, `ShowEditor` is called for `goAlwaysShowEditor` only from `focusInEvent`, and only when no editor is visible yet. `SetOptions` does nothing of the kind, so an unfocused grid shows no editor. When the editor is already visible and the grid gets focus back, nothing hands focus to it, so typing lands on the grid. `ShowEditor` also calls `m_editor->setFocus()` unconditionally.

I will make `SetOptions` show the editor under the same condition. `ShowEditor` must then give focus to the editor only if the grid is the active control, as checked by `IsActiveControl()`. Otherwise, turning the option on would take focus from some other widget. `focusInEvent` should focus an editor that is already visible and show one if none is. The test will clear focus first, set the option, and expect a visible, unfocused editor. After `setFocus`, the editor should have focus. Because the editor holds the cell text "1,1", the test moves the cursor to the end before typing, and the log entries will carry that prefix.